A track list name that is longer than its box runs past the box in print, and it does the same in a full paint of the screen. When the design surface repaints only a strip beside the box, though, the overflowing part of the name can be left out or left stale. The screen then stops matching the print until something forces a full repaint. A partial repaint should paint the part of the list that runs into the strip. This should hold for left, right and centred alignment, and for transparent and opaque boxes alike, so the editor keeps showing what will print.

The current test checks one case for each alignment. It builds a 180×90 opaque yellow track list with three short songs and paints it two ways: directly with PaintTo, and through the surface's RenderObjects. It expects the two images to be equal and the box corner to be yellow. Everything fits inside the box, so it never checks what happens when text runs past the box. It also never checks the surface's partial paint path, PaintControls, which gets only an update rectangle.

My guess at the cause is that PaintControls skips, or clips to, controls whose bounds do not meet the update rectangle. A track list's text is not confined to its bounds. If the invalidated area lies entirely to the right of the box, the list is probably not asked to paint at all, and the ink that RenderObjects draws there is missing. One obvious way out is to clip the list's text to its box on screen. I reject that, because print lets the text run past the box, and clipping would break the rule that the screen matches print. The list should instead be painted whenever the update area reaches the region it actually inks. That part lives outside this test file and still needs a look. I mean how the surface decides which controls to paint and what extent the list reports for that.

For the test, I turn the single case into a small table crossed with the three alignments. One row keeps the original songs in their box. A second row has a long name in a 100-pixel-wide transparent box. A third has the same long name in a 100×30 opaque box, so the background fill stays inside the box while the text goes past it. I move the list to x 420 and widen the images to 900 pixels. That leaves room on the left for right-justified or centred text that may also overflow that way. The third row's 30-pixel height probably cuts into the second line, which is worth watching.

The check paints the surface with PaintControls, clipped to the rectangle from the box's right edge to x 579, on a sheet in surface coordinates. It expects that patch to equal the same area of the full render, shifted by the paper's 20-pixel offset. I keep the check that the screen equals the render. I drop the yellow-pixel probe, since a transparent row has no yellow, and replace it with a count of dark pixels above 50, so that a blank image cannot pass the equality checks. A SCOPED_TRACE names the row and the alignment.